If a process creating a new database is killed after it allocates the header's object-id map but before it marks the header complete, that map stays allocated. The next writer lays the header again and the file then holds two maps. Laying the header again should leave exactly one, so interrupted creations do not leak space in the file.

Today init_created zeroes the header with memset, sets the offsets to DB_OFFSET_NULL, and then dbm_calloc's a fresh object-id map and links it into dh_oidmap.om_map. A creator that dies after that link but before the header is marked done leaves a header that still points at the map. Per the intended comment, the open's reclaim keeps that map because the half-made header refers to it. When the next writer redoes init_created, the memset wipes the only reference, and the new calloc adds a second map. The old one can no longer be reached or freed.

The fix is to free the old map before the memset, while we can still read it. I skip DB_OFFSET_NULL and 0, because a new file's header is all zero. I rely on dbm_free refusing any word that names no live block, so stale garbage changes nothing. That still needs a check against dbm_free itself. To test this, I add a "create.map" fault point right after the map is linked. The test kills the creator there, reopens the file, and checks that dbm_mal_verify passes. It then checks that used bytes stay within a small margin of a clean database's.